The parser's key cache is supposed to hand back the same str object for every occurrence of a key within a document. Today it is a fixed table of 256 slots, and a key that finds no free slot near its home replaces an existing one. A document with many distinct keys, such as thousands of different field names, therefore keeps evicting entries and creates fresh strs for repeated keys. json.loads shares one str per key in that situation. The cache should grow, within some bound, so that such documents also get one shared str per distinct key.

Right now KeyCache holds a std::array of 256 PyObject pointers, kSlotBits being 8. Each one is an owned reference or null. get() skips the cache for keys longer than kMaxLength or non-ASCII keys and calls make_str for them. For any other key it hashes the bytes with slot_of into a home slot and scans kWays (4) slots from there. A matching str is returned borrowed. A miss takes the first empty slot in that window, or overwrites the home slot and decrefs whatever was in it. With only 256 slots, any document with a few hundred distinct keys churns the table, and the same key comes back as different str objects. That differs from json.loads and gives up the saved allocation and cached hash the cache exists for.

My plan is to make the table growable. slot_of becomes hash_of and returns the full 64-bit hash. The slot index then comes from the top bits_ bits, so the index width can change while the hash stays the same. The storage becomes a std::vector sized 1 << kInitialBits. I also track bits_ and count_, where count_ is the number of occupied slots. The probe loop moves into find(), which also reports the first free slot it sees. free_slot_for() looks for an empty slot in a window on its own, which I need after the table is resized. Because the vector is allocated in the constructor, the constructor can no longer be noexcept.

I grow only when a miss finds its whole window full, the table is at least a quarter full (count_ * 4 >= size), and bits_ < kMaxBits (16). The quarter-full check stops one unlucky cluster from doubling a nearly empty table. The kMaxBits cap keeps memory bounded for hostile or huge documents. Past that cap I keep the old behaviour: the key overwrites its home slot, the old str is decref'd, and count_ is left alone because the slot was already counted. Full open addressing with unbounded probing would be the other route, but a bounded window keeps lookups cheap. Accepting an occasional eviction is fine because the cache is only an optimisation and equality never depends on it.

grow() swaps in a doubled, zeroed vector, increments bits_, resets count_, and reinserts every old str. Each entry is rehashed from its own bytes, read through PyUnicode_1BYTE_DATA and PyUnicode_GET_LENGTH, which is valid because only ASCII keys are cached. If an old str finds no free slot in its new window it is decref'd and dropped. References move rather than get copied, so the counts stay balanced. After growing, get() calls free_slot_for for the new key, because the earlier find() reported no free slot and the key's window is different in the resized table. If that window is somehow still full, the key falls back to the overwrite path.

The destructor walks slots_. Probably it needs no change beyond iterating the vector, but it still needs a check that it decrefs every non-null entry across the full current size. The includes change from <array> to <vector>. Callers only use get(), so nothing else should have to adapt.

Tests should check that a document with several thousand distinct keys, each repeated across records, yields identical str objects (`is`) for equal keys. A bounded test should confirm that lookups still return equal strings once the table is at its maximum size. Long and non-ASCII keys should still come back as equal strs. A refcount or leak check across growth and eviction would catch mistakes in the reference moves.